In the CLI tests, only some runs ask for short ticks. A few table rows spell out "--tick-ms 20" in their argument string. The nginx test wraps its argument lists in a small `tick()` helper. Every other run uses the default tick, so those runs linger after their jobs finish. This makes the suite slower, repeats itself, and is easy to forget when adding a run. I want every run the test harness starts to use short ticks without each test asking for it, so runs end soon after their jobs. I also want the run helper itself to be shorter and easier to read.

Today `CliHome::start` sets up the environment (HOME, XDG_CONFIG_HOME) and launches the binary at `HARVEX_CLI_PATH` with "-d" and the base directory in front of the caller's arguments. The tick length is left to each caller. In `againstNginx` that means the `tick()` helper, which prefixes "--tick-ms 20". Two rows of the `runsWithoutServer` table write the flag into their argument text by hand. Every other call runs on the default tick, and the code does not justify that. It is only inconsistency, and the cost is time spent waiting for runs to end after their work is done.

The simplest fix is to make short ticks a property of the harness. `start` should always pass "--tick-ms", "20" ahead of "-d" and the base directory. Then `run` and the direct `start` call in the signal test both inherit it, and `tick()` can go away entirely. I prefer this to keeping the helper and wrapping the remaining calls. Wrapping is exactly the habit that let some calls slip through, and a flag nobody needs to vary per test belongs with the other fixed arguments. A short comment at that spot will say why the flag is there.

While I am in `run`, I want to tighten it. The `QSignalSpy` on `QProcess::finished` is currently created only after `waitForStarted`, the write and `closeWriteChannel`. Creating it before the process is even waited on rules out any chance of the signal being missed. The early-return path can return a default `CliResult`. Timing out just kills the process and waits for it, then falls through to the same result construction. After a kill the exit status is no longer a normal exit, so the code should report -2 as before. The stdout and stderr reads happen in the same place either way, so the separate mutable result object is not needed. I will also drop `QStringLiteral` around the path and the literal flags. That relies on the implicit conversion from `const char*`, so I should check the project does not define `QT_NO_CAST_FROM_ASCII`.

Edge cases: the flag would appear twice if any test still passed it itself. So every explicit "--tick-ms 20" in the table rows has to go, as must every `tick(...)` call: the big `--failed-list` run, the directory-as-failed-list run, the slow first process in the signal test, and the resume run after it. Rows that now gain short ticks but previously ran without them should be unaffected. Usage errors and the 32001-URL range complaint fail before any tick matters. Otherwise a faster tick only shortens the idle tail of a run. I should still watch that the exact stdout texts, such as the "Status: Total:6 …" line and "Completed: 0  Failed: 1", do not depend on how many ticks pass before exit.

The argument order also matters a little. Putting "--tick-ms" before "-d" keeps the base directory right before the caller's options. Positional URLs still come last, so nothing the table rows rely on should shift.

As for tests, the existing expectations are the check, and they should not change. That covers the exit codes, the sanitized "[Failed] #a?b?c?[2Jd??e?f" line, the "/dev/full: No space left on device" error, the failed-list contents, the three-line connection log after a signal, and the "***Resuming => /big" log entry. If all of these still pass with the flag applied globally, the harness change is behaviour-neutral apart from speed.